The `times` and `render` CLI commands each carry their own copy of the start-up data loading. Each resolves the data directory from the `--data` option or the default, loads time zones and locations, reports each failure and keeps going. The copies can drift apart. I want a single shared way to load the data files, so that both commands keep behaving exactly as they do now.

RunTimesCommand currently resolves the directory from options.Get("data"), falling back to DefaultDataDir(). It calls LoadTimeZones and LoadLocations one after the other. If a load fails, it writes kTimeZoneLoadFailedText or kLocationLoadFailedText to err and sets status to kExitFailure, but it never stops early. RunRenderCommand has the same block, line for line. I'll move it into a helper next to DefaultDataDir in the data_dir code. The helper takes the optional option value and the error stream and returns the zones, the locations and a complete flag. Both commands then call it.

I'm not returning an exit code from the helper because render needs to look at the loaded data itself. A flag leaves each caller free to map it to kExitOk or kExitFailure. In the times command I'll bind const references to data.zones and data.locations, so the printing loop and the data-file ID headers stay the same. Render has to point request.locations and request.zones at the struct's members instead.

Some cases must keep working: both loads are still attempted when the first one fails, and both messages come out in the same order. A test should run with a missing data directory and check that both messages appear, that the exit status is failure, and that the location listing is still printed.